When a storage is opened, scanning the text columns that are still in the file costs fresh memory on every scan, so going through column after column keeps allocating. Emptying or replacing a column also frees nothing: whatever the open read in for that column stays held for as long as the storage is open. For example, an old prediction's column that has been replaced keeps its memory. I want repeated scans to reuse their memory, and an emptied column to give back what the open kept of it. Every cell must still read correctly, including any pointer already handed out.

Today StringColumn::Scan, for a column still in the file, opens a FileImage::Reading and calls ReadStrings with nullptr where a buffer could go. Each scan therefore reads into memory of its own, which is then let go. StringColumn::Retire returns at once unless the column has handed out a pointer. So a column that never gave out a pointer, but whose bytes sit in the block KeepAtOpen filled at open time, keeps those bytes until the image dies. Both of these are memory cost without need.

For scans I plan to lend one block from the FileImage, a ScanBlock sized to the column's data plus its sizes and kept between scans. It is lent to only one scan at a time. A scan started from inside another scan's visit finds the block already lent and gets nullptr, so ReadStrings reads into memory of its own as it does now. I considered a pool or a per-column buffer, but scans are nearly always sequential, so a single block with a lent flag covers the common case and keeps nesting correct. The block grows through Reserve when a larger column comes along. Committed resets it, because after a commit the file's layout has changed and holding a block sized for the old file serves no purpose.

For Retire I plan that a column with no handed-out pointer, which is based on the open's bytes, calls a new ReleaseKept over its data and sizes range. Neighbouring columns share the kept block, so only pages lying wholly inside the range may go. The start is rounded up to the page boundary and the end rounded down, and nothing is done when that range is empty. On Linux this is madvise with MADV_DONTNEED. On Windows the kept buffer has to come from VirtualAlloc so that MEM_RESET can be used on it, which means Free must use VirtualFree there too. On other systems the call does nothing. A column that did hand out a pointer keeps the path it has today, retiring its bytes so that the pointers stay valid.

The edge cases that matter are these. A nested scan must not overwrite the outer scan's cells. A scan of a longer column after a shorter one must grow the block and not overrun it. A scan after a commit must not read a stale block. Releasing must never touch a partial page that another column still reads. Pointers taken before a column is emptied must still read their text afterwards.

The tests should pin these down. The first writes 1000 rows with a short and a long text column and commits. At row 500 of a scan of the short column it scans the long column, then scans the long column again on its own. It checks that every cell matches and that the inner and outer results of the long column agree. It then writes a third column and commits, and repeats the whole pass once. The second test writes three views of 5000 rows each, about 150 KB a column, so that whole pages fall inside each column. It reopens the storage, holds pointers into every cell of the third view, and empties the second and third views. It then checks that the held pointers and the first view still read correctly, commits, and reopens read-only to confirm the row counts.

The neighbouring changes in the same work, a fast path for writing text cells and a reworked decimal parser, are separate and probably have tests of their own. They do not bear on these two tests.